Several fields of the contact property set that the contact savers fill carry opaque names such as m_strProp6004006B or m_strProp600400BA. Only a trailing comment says what each one holds, and the header comment explains that these fields are named after Outlook's object model. Code that fills or reads them is hard to follow and easy to get wrong. The item save request also has two members, an attendee pointer and a flag, that appear to have no use. Each contact field should be named for what it holds, and the save request should carry only what the writers actually use.

ContactSaveDetails is the property set that the contact savers fill for CPreviewContact::SaveContact. Most of its members already have plain names, such as m_strHomePhone, m_strJobTitle and m_strBusinessState. Many others are named after a property number: m_strProp60040014 for the business post office box, m_strProp600400E3 and m_strProp6004003F for the display names of the first two e-mail addresses, m_strProp6004006F for the instant messaging address, the m_strProp600400A6 to AE group for the other address, m_strProp600400C0 for "referred by", m_strProp600400DC and DE for the phonetic names, and a few more. Every reader and writer has to look up the trailing comment to know what it is touching. A test that expects m_strProp600400BA to equal "100" for a main phone tells the reader nothing on its own.

I want to give each of these a name that says what it holds: m_strBusinessPoBox, m_strEmail1DisplayName, m_strEmail2DisplayName, m_strChildren, m_strHomeFax, m_strHomePoBox, m_strImAddress, m_strManagerName, the m_strOther… group for city, country, PO box, postal code and state, m_strReferredBy, m_strPrimaryPhone, and m_strPhoneticFirstName and m_strPhoneticLastName. Where the new name already says everything, the comment goes. Where it still adds something, the comment stays, as it does for the e-mail display names and the instant messaging address. Once no field carries a property number, the sentence in the struct's header comment about the m_strProp… fields goes too.

I am keeping the fields where they are rather than regrouping them. Reordering would make the rename harder to check, and any code that brace-initialises the struct by position would change meaning without a compiler error. The existing plain names, including the odd ones like m_strExtra1 for the other street and m_strPhone for the other telephone, stay as they are. Renaming those is a separate question, and their comments already explain them. I need to check that the new names do not collide with existing members. m_strHomeFax sits next to m_strBusinessFax and m_strFax, m_strPrimaryPhone next to m_strPhone, and m_strHomePoBox next to m_strHomePostalCode. All of these are distinct.

In ItemSaveRequest, m_pAttendees is a bare void pointer and m_bProp65 is an int32_t flag with an equally unclear name. I believe nothing reads or sets them now, but I still need to search the whole project before deleting them. That means every assignment, and every aggregate initialisation of ItemSaveRequest that lists members by position, because dropping two members shifts everything after them. The default member initialisers on the remaining fields make this less risky, but I will check that construction sites name their fields.

Every saver, the contact writer and the tests that refer to the old member names have to follow the rename. These include the card-to-property-set cases in the contact save test, the writer test's field-to-property cases, and the case table that sets the other city. A pure rename will fail to compile wherever I miss a use, so the compiler finds the remaining sites for me. A stale comment elsewhere that cites an old property number is a different matter and probably needs a text search.

The tests should pin down each mapping under the new names. A HomeFax card field lands in m_strHomeFax, MainPhone in m_strPrimaryPhone, IMAddress in m_strImAddress, and Manager, ReferredBy and Children in their new fields. On the writer side, m_strImAddress should still reach the named property 0x8062, and m_strEmail2DisplayName should still reach 0x8090. Those tests confirm the rename changed names only and that the same values still reach the same properties.